When the closed skinned drop-down holds an entry wider than its text area, the text gets clipped partway through a letter, and nothing signals that more of the text exists. Entries that fit should still appear whole. Entries that are too long should be shortened at the right and end in an ellipsis, so users can tell the label is cut.

In paintEvent, SkinComboBox draws SelectedText() into TextArea() with Qt::TextSingleLine and left alignment. Nothing in that path shortens the string, so a long entry such as a long key list probably gets cut off at the edge of the text area, mid-glyph. The painter's font is font_, so I can measure with QFontMetrics(font_) against TextArea().width() and let elidedText with Qt::ElideRight do the work. Eliding by hand in the paint code would be hard to test. A small public accessor, ShownText(), keeps the painted string and the tested string the same, and paintEvent just draws it.

The test builds a narrow combo and tries two entries, one short ("Ctrl+C") and one clearly too long. For both, the shown text must measure no wider than the room. An entry that fits must come back unchanged. An entry that doesn't fit must end in U+2026, and what comes before the ellipsis must be a prefix of the original. That checks it is cut at the right and not in the middle.